The comment on the disabled cut test for a deep shrink, where DATA changes in place with a new start, gives an outdated failure: it says DATA's chains break from the 70th write on. The comment should state the actual current failure so it is clear what still has to be mended before the test can be enabled.

The test DISABLED_ACutWhileASegmentChangesInPlaceWithANewStartLosesNothing runs CheckEveryCut on the Spread disk with kHotStart and 2289. Its comment says the relocation that empties DATA's end writes over blocks the volume still reads, and that chains break from the 70th write. As I now understand it, that is no longer the failure. The relocation pass writes its five-block FAT in place, writing target entries, links and freed places one after another. A cut among those writes leaves FAT copies that disagree, with chains the engine's own check refuses (2005). Every file still reads. So the problem is consistency, not data loss.

I only rewrite the comment and leave the test disabled with its arguments unchanged. Enabling it belongs with the fix, where the pass commits its FAT in one write. The comment should name that condition so whoever re-enables the test knows what the test then has to pin down: a cut after any write must leave a FAT that passes the engine's own check.